Several classroom tests only wait for the main window to be exposed before sending keystrokes or clicks to it. These are the zoom keys, the click at 150 percent, full screen and F1 help. An exposed window is not necessarily the active one with keyboard focus, so key events can miss it and the tests may fail for reasons unrelated to the feature. The other window tests already bring the window up in one common way. These tests should do the same, so that they start with the window active and ready for input.

Four tests in the classroom suite set up their window the same way: `form.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&form))`. These are `keysStepThroughTheZoom`, `aClickAtOneHundredFiftyPercentSelectsTheMark`, `fullScreenCentresTheWindowAtTheLargestFittingStep` and `f1OpensTheHelpWithItsPictures`. Three of them then call `QTest::keyClick` on `form.windowHandle()`. The full-screen test even notes that the window takes the keyboard back after it is shown again. Being exposed only means the window is mapped and painted. It does not mean it is active. On a window manager that does not hand focus over at once, Ctrl+key or F1 could reach a window that is not yet active, which probably makes these tests unreliable.

The selection tests already call `QVERIFY(activate(fresh))` for the same kind of setup. So I will use that shared `activate` helper here too, rather than adding `qWaitForWindowActive` by hand or keeping two different setups side by side. I still need to check that the helper shows the window and waits until it is active. I also need to check that it returns a bool that `QVERIFY` can test, which the existing use suggests.

In the F1 test the language is set before the window is activated, and that order stays as it is. The help window's headings depend on the language chosen before any key arrives. None of the checks in these tests change; only the preconditions get stricter. If activation fails, the test now stops at setup with a clear failure, instead of failing later on a zoom percent or on a missing help window.